The main window can't be resized, yet its Zoom In shortcut and menu let users pick a zoom step bigger than the screen. That pushes the chat input, scores and buttons out of reach. The window should offer only the zoom steps that fit the screen it is on.

Right now the Zoom In and Zoom Out actions built in buildZoomMenu call nextZoomStep(m_zoomPercent, ±1) directly, so they walk the whole kZoomSteps list with no check against the screen. The zoom menu items are filtered elsewhere by what fits the available geometry and the window frame. Once that is in place, the keyboard steps must respect the same limit, or Ctrl and + still lands on a hidden step. So both lambdas should call an offeredZoomStep(direction) helper. It takes nextZoomStep and clamps it to the last offered step.

If nothing has been computed yet, because the window is not shown or the room is empty, the helper falls back to plain nextZoomStep so startup is unchanged. Zoom Out needs no clamp in practice, but sharing the helper keeps the two paths alike. Actual Size still returns kZoomSteps.front(). A test should set a small room through setZoomRoom, show the window, and check two things: Zoom In stops at the largest fitting step, and hidden menu items match.